The tests for CopyInstrument check only a few hand-picked members. A member dropped from the copy, or a loop that stops one channel short, would go unnoticed in either direction: the full copy of the instrument's record into the working copy, or the changed-only copy back on OK. I want every member and every entry pinned down for both copies, including whole varied records with scattered change flags and grouped commands. Separately, the OK-refusal check in the dialog test should also verify the message box's title and buttons, not just its text and icon.

Today the CopyInstrument coverage is ChangedOnlyWritesTheFlaggedMembersAndTheirGroups and whatever lies above it: hand-chosen members such as XS_. The copy itself walks a long list of members with different bounds. Some stop at channel 8, some at 6, AltRng covers 1 to 3, and bounded tables keep a spare top entry. A slip in any of those lists or bounds still passes. Because clsInstrument exposes info(m) with kind, flag, count1, count2 and outsideIsError, plus generic value, setValue and isChanged, I can iterate over M::Count and test every entry without naming members one by one.

The key decision is where the expectation comes from. If I derive it from the copy, the test only restates the copy. Instead I write Carried(m, i, back) out by hand:
- members that never travel: SUM, the flags and messages, Key, Ratio, the calibration dates, AnalogValue, the inert pair;
- members that travel only by the full copy: InvalidIF, and GasType, AutoRange and changeDenst up to 8;
- the gas block, which goes back only up to 6;
- a default: a bounded table's top entry stays behind, and a member without a flag never goes back.

If the copy and this table disagree, one of them is wrong, and the failure names the member and entry.

For the per-member test I plant a value the fresh record does not hold. Planted derives it from i, j and a seed, and picks the member's own kind so that setValue does not coerce it. Bool is the awkward case because it has only two values. For it I flip the fresh value on alternate seeds and entries, so some entries test "carried as different" and others "left equal". Each entry is then checked twice. The full copy must carry exactly the entries Carried says. A record with only that one entry set goes back with changed-only, and both the value and the flag must match.

Single-entry cases miss interactions, so I add a second test over whole records. Varied builds on VariedRecord and plants every entry a cleared record would leave equal. Those include channels 7 and 8 and the Bool entries, so no entry can pass by coincidence. SetApart makes the destination differ from the source everywhere. The full copy must then match the source on carried entries and the prior contents elsewhere; MemberDifferences with a filter gives a readable list of mismatches. Next I flag a different third of every flag's entries per seed and copy back over the instrument's record. The expected rule is that an entry travels if it is carried and either flagged itself or in a group the instrument takes in one command. Those groups are HH_, HE_, RP_, SI_, AltRng, Zero and ZeroForce; I list them in GroupFlagged with their ranges. There are two exceptions. Ratio(0) is expected to take float(FL_(0)) when FL_(0) is flagged, since the catalytic ratio goes that way. GasType's flag is not compared, because it is not carried back at all.

Edge cases I keep in mind are entries outside outsideIsError tables, count1 of 1, and Bool members, where the planted value may equal the fresh one by design. I run four seeds so that each flag third and each Bool parity is exercised.

Finally, in OkNamesTheListWithARedCell, okRefuses compares only the prompt text and icon. I want it to also check that the title is GetMsg(5001) and the buttons are vb::OKOnly. I also split the lambda so that calls()[0] is read only after the prompts are known to match.